In the skeleton town network, 동문로 (column 4) is built as a one-way northbound road but still has the TownMain arterial type. A one-way road has no second direction, so the traffic broadcast's road tables cannot pair its sections. It should be classed as an ordinary town street.

Right now BuildSkeleton gives every column link RT::TownMain and sets oneWay to 1 only for i == 4. That leaves 동문로 as a one-way arterial. Arterials are probably what the broadcast road tables pick up, and those tables pair a road's sections by direction, so a one-way TownMain has sections with no partner. I could make 동문로 two-way, but the one-way street is meant to be there, probably to exercise routing. So I keep the one-way flag and change only the type: RT::TownStreet when i == 4, TownMain for the other columns. I also rewrite the comment to say why.

The special case later in the loop (i == 2, j == 1) still sets t to RT::Overpass afterwards. It is in a different column, so it does not clash with this. I still need to check whether any code or test expects 동문로 to be TownMain, such as guidance or broadcast fixtures. The broadcast-build tests should show that every table index names its road and that stretches run between named places.